Screenshots of a maximised window come out empty, especially under Wine. The window's frame extends past the screen edges, and grabbing an area that reaches off-screen yields nothing there. Screenshots should capture whatever part of the window is actually visible on screen.

Right now saveScreenshot takes the rectangle from GetWindowRect and only rejects it if the call fails or the rectangle is empty. A maximised window reports a rectangle whose frame sits slightly beyond the monitor edges, so the copy reaches off-screen. Under Wine such a copy returns no picture at all, and the comparison loop that waits for two matching grabs has nothing usable to work with. I would rather clip the area than adjust the window rect by guessing frame widths. Those widths vary with DPI and theme, and clipping covers windows partly dragged off-screen too.

I build the screen rectangle from the virtual-screen metrics, SM_XVIRTUALSCREEN and friends, so multi-monitor setups with negative origins work. Then I intersect it with the window area using IntersectRect. When the intersection is empty, IntersectRect returns false. That covers both a zero-size window and one entirely off-screen, so it replaces the old empty-rect check. A test should check that a maximised window produces a non-empty image that is no larger than the virtual screen.